In the export format dialog, the spin box for the number of spaces stretches across the whole width of the separator grid, even though its values are a single digit. It should keep a compact size, with any extra width left as empty space instead of widening the control.

Right now SpinEditNumEspacios sits in column 1 of the separador grid layout with the default spin box size policy. That policy lets it grow horizontally, so when the dialog is wider than the widgets need, the grid hands the extra width to this column and the spin box stretches. The comment already notes that the widest text in the range from TFormatoExportar::MinEspacios to MaxEspacios is one digit, so a wide box only adds blank space.

I plan to give the spin box a fixed size policy in both directions, so it stays at its size hint. That alone leaves the grid free to hand the leftover width to some column, probably column 1 again, and the control could still look oddly placed. So I also give column 2 a stretch factor of 1, making it an empty filler that takes the extra space. I prefer this to a hard-coded width, which could clip the text under other fonts or styles. Column 2 should hold no widgets in this layout; I still need to check that. A test should check that widening the dialog leaves the spin box width unchanged.